Member naming in the bound code is inconsistent. Private members of TFileDescriptor and TRunFolder use an m_ prefix with a capital letter (m_Fd, m_Path). Public fields of the plain TFreshFolder struct also carry the m_ prefix. Bring these in line with the project's naming convention so the code reads uniformly. Behaviour must not change.

Today TFileDescriptor keeps its descriptor in m_Fd. TRunFolder keeps m_Parent, m_Name, m_Folder and m_Path. The plain aggregate TFreshFolder exposes m_Name and m_Descriptor as public fields. The convention I'm applying is lower camel case after the m_ prefix for private class members. Public fields of a plain struct get no prefix at all, because m_ signals private state. So m_Fd becomes m_fd, the TRunFolder members become m_parent, m_name, m_folder and m_path, and TFreshFolder's fields become Name and Descriptor.

This is a pure rename. Every use has to move with it: the int constructor, the inline accessors Get and IsOpen, the move constructor and assignment, Close, ReadAt and WriteAll. In TRunFolder that means the Descriptor and Path accessors, both constructors, move assignment and Remove. TFreshFolder is read as run.Name and run.Descriptor in Create. The compiler catches any reference I miss. It is still worth searching the rest of the project for other users of TFreshFolder fields. No new behaviour needs a test, so the existing tests passing unchanged is the check.